When a relationship edge is created, we currently also store a separate history row for the creation point, holding the created date and the starting value. On a first download of a very large follower list, that means a history row for every follower, roughly a million rows that nothing reads. I want creation to stop producing those rows. Each edge's history must still begin with its creation point. Edges already stored with a creation row must keep working, with that point appearing exactly once.

Today Relationship::createWithActor gets the points from edge.applyUpdate and inserts the edge. If the insert did not hit the ON CONFLICT clause, it calls insertHistory with the new row id. The bulk page insert and the import path likewise write one relationship_history row per new edge. history() just returns RelationshipHistory::fetchOfRelationship. For a creation, that stored point is only the created date paired with the starting value, and the date is already on the edge. So the cost is a row per edge, paid for information the edge almost holds.

I will have migration 5 add a nullable created_value column. Every insert path fills it with the starting value (1 for page and import edges) and stops writing the history row. I considered backfilling created_value and deleting existing creation rows in the migration. The simpler route is to leave old edges alone. Their created_value stays NULL and their stored point remains. history() then prepends a synthesized point, with id 0, from created_date and created_value only when created_value is not NULL. Because of that, old edges never get their creation point twice. The conflict case needs no special handling: DO NOTHING leaves the existing row and its value untouched.

The insert statements in the page SQL, the importer and the benchmark fixture all need the column. A migration test should build an old database whose edge has stored points (5,0) and (6,0). After migrating, it should assert that history() returns exactly those two, with no duplicate. Probably a test for a freshly created edge should also check that its first point is (created date, value).